Opening a table-type recordset works out the primary key's name from the table's CREATE statement with a regular expression, and compiling that expression adds about a millisecond to every start. I want the same name found, with the same results for quoted, bracketed, bare and unnamed constraints, without that cost. The lookup should also be reachable from the recordset tests so its cases can be checked directly.

Today `Recordset::Impl` calls a file-local `primaryKeyName` that runs a case-insensitive regex for CONSTRAINT, then a name in brackets, double quotes, back quotes or a bare run of non-space characters, then PRIMARY KEY. `unbracket` strips the marks, and "PrimaryKey" is the fallback when nothing matches. The static `QRegularExpression` compiles on first use, and that compile is the cost. Caching it already happens, so the only real fix is not to use a regex. I'll write a small hand scanner in the detail code next to `quoteIdentifier`. It finds each CONSTRAINT case-insensitively, needs whitespace, reads a name, needs whitespace, then PRIMARY, whitespace, KEY. It keeps searching past constraints of other kinds, such as a CHECK, the way the regex did.

The edge cases need to match the regex. A quoted name only counts when its closing mark is followed by space or the end; otherwise it is read as a bare word, so `"a"b` stays whole. Empty brackets fall through to the bare read and unquote to an empty name. CONSTRAINT at the end of the statement, or PRIMARY without KEY, gives "PrimaryKey". I'll declare the function in the detail header so tests can call it, and drop the `QRegularExpression` include here. The tests should pin down the Diary statement, lower case with line breaks and tabs, each kind of quoting, an earlier constraint of another kind, the unnamed case, the truncated case and the non-key case.